The document is tied for its whole life to the platform it was built with, so the viewer can only ever show the machine it started on. We want to open a saved machine file from the File menu, go back to the live machine, and re-read the source on refresh, all without rebuilding the document or losing the window. Switching to a different machine (or re-reading the same one) must drop the mount point manager handle opened on the old platform, so that the next scan talks to the new machine and nothing leaks.

Today CQuelbrinDoc holds a plain ScanContext member, built in the constructor from the platform, prompt, progress sink and model. The context keeps the platform by reference, and a reference cannot be reseated, so there is no way to point an existing document at another Platform. The mount point manager handle is opened through scan.platform and closed in the destructor through the same platform, which also ties that handle to the original machine.

I will make the member a std::optional<ScanContext> and build it in the constructor. A new UsePlatform(Platform&) closes mountPointManager on the current platform if it is open, resets it to INVALID_HANDLE_VALUE, and emplaces a fresh context with the new platform while keeping the prompt, progress and model from the old one. I could replace ScanContext's reference with a pointer instead, but other code constructs and reads ScanContext, and rebuilding the context keeps that type untouched. The close has to happen before the emplace, because afterwards scan->platform would be the new platform and the handle belongs to the old one. So the old platform must still be alive during the call, and I will state that in the header. UsePlatform does not scan. The caller decides when to scan, and Refresh already reopens a missing manager because of its INVALID_HANDLE_VALUE check. Every other use changes to scan-> or *scan: the destructor, OpenMountPointManager, Refresh's RestartSplash call, and the StorageScan and StoragePortStage calls in RunScan.

A test should open the manager on one scripted platform, call UsePlatform with a second one, and check that CloseHandle went to the first. After that, a Refresh should open the manager on the second platform and scan it, and destroying the document should close only the second platform's handle.